The save dialog has no way to ask for a centreline export. The CAD settings carry a centreline option, and it is written to and read from the saved settings, but the Qt save dialog never shows it. So a user saving to a CAD format cannot turn it on or off there. The dialog should offer a centreline checkbox beside the other single-line CAD choices, start from the remembered value, be available only for formats that take CAD choices, and hand the user's choice back with the rest.

The Qt SaveDialog builds its CAD controls in the constructor: merge, curves, offset, anchor, mirror, stencil with its bridges combo, and pen width. It fills each from preset.cad, adds them as rows, switches them on or off in enableCadChoices according to takesCadChoices(format), and reads them back in choice(). The settings already hold cad.centreline, and the Windows dialog is getting its own IDC_SAVE_CENTRELINE checkbox, so the Qt dialog is the side that is missing the control.

I'll add a QCheckBox member, centreline_, captioned with captionText(kCentrelineCaption) and named "centreline", and check it from preset.cad.centreline. Its caption reads as a whole sentence on its own, so I'll add it with addRow(nullptr, ...) instead of giving it a separate label. I'll put it just before the pen width row, because both are single-line choices. In enableCadChoices it joins the list of boxes that follow the cad flag. It doesn't need a dependency rule like the one stencilBridges_ has. In choice() I'll read isChecked() into chosen.cad.centreline.

One edge case is a format that takes no CAD choices. The checkbox is greyed out there, but choice() still returns its checked state. That matches how the other CAD boxes behave, since choice() reads them whether or not they are enabled. The header needs the member declaration. A test should open the dialog with preset.cad.centreline set and check that choice() returns it. It should also check that toggling the box by its object name changes the result, and that the box is disabled for a non-CAD format.